Several source files no longer match the project's formatter output. Statements are wrapped by hand in places where the formatter would join or split them differently. Examples are the recipient-entry line in ShownRecipients, the long string concatenations in LinesAfterTheFirst and WholeWhenWrapped, a one-line EndsParagraph in another file, and a few long EXPECT_TRUE checks in the reader tests. A formatting check probably flags them, and later edits pick up unrelated whitespace noise. I want these files to match the formatter exactly, with no change to behaviour or to any emitted HTML.

The header-building code works as it is. The problem is only layout. In ShownRecipients, the entry assignment is split after the equals sign even though the whole expression fits on one line. In LinesAfterTheFirst, the line break falls before the AttributeText call rather than where the formatter would break the concatenation. In WholeWhenWrapped, the opening literal sits inline after std::string( instead of on its own continuation line. The sibling files show the same kind of drift in the other direction: EndsParagraph is a one-line function body that needs breaking, and the test expectations are wrapped at a different argument. The likely cause is hand edits made without running the formatter, so the fix is to run the project's formatter over the affected files. Hand-tuning each spot risks disagreeing with the tool again on the next run.

The one real risk is in the string literals. WholeWhenWrapped builds its opening tag from adjacent literal pieces, and LinesAfterTheFirst chains many operator+ pieces. Re-wrapping must only move whitespace between tokens and never inside a literal. The pieces need to keep the same text, including the spaces at the ends of fragments such as "padding: " and "right: ". The same applies to the UTF-8 escapes in the tests, such as \u2068 and \uFFFD, which must stay byte-for-byte identical so the expectations still match.

No logic, signatures or callers change. The existing tests in the reader test file should still pass, because they assert on substrings of the HTML these functions produce. The best check is that a second formatter run leaves every file untouched, together with a clean rebuild and test run that show the output is the same.